After a port opens, the thread reports the line settings actually in force only for real serial and network ports. For the simulated modem or any test device it just echoes the requested settings, even when the device took something else, such as a rounded baud rate. Those settings are also not reachable through the common port interface the window uses. Whatever device stands behind a port should be able to report what it really took, and the window should be able to read that. Without it, the reported rate can be wrong.

Today OpenPort calls configure on the device. On success it starts from a copy of the requested settings. It then dynamic_casts the device to TermiosDevice or GensioDevice and, if one matches, takes that device's actual(). Any other Device, such as the simulated modem or a fake line in the port tests, silently reports the request. The result sits in Impl::applied and is exposed only by RsCommThread::appliedSettings. CommPort does not have it, so the window cannot ask. The thread also carries isHeld() and state(), which as far as I can tell only the tests read.

The root cause is that the thread has to know the concrete device types to learn anything about the configured line. Adding a third cast for the modem would work for now, but every new backend would need another branch, and test fakes could never take part. The better place for this knowledge is the Device interface. I'll add a pure virtual actualSettings() there. Its contract: report what the line runs at after the last successful configure, with fields the device cannot tell left as requested. OpenPort then just stores dev->actualSettings() under settingsMutex. The includes of gensio_device.h and the casts go away. TermiosDevice's existing actual() becomes the override, and its requested_ copy and requested() accessor are dropped, since nothing needs them once the thread no longer asks. The public accessor on the thread is renamed to actualSettings and becomes a CommPort override so the window can reach it. The Impl member is renamed to match.

While I'm moving things, this source file has grown too big. I'll move Impl into its own private header, and move the receive side (run, PollPort, AssembleChunk, DeliverLine with its chunk and line constants) into a separate source file. That lets both halves see the shared state. The chrono, condition_variable, cstring and exception includes then leave this file. WritePort currently copies processEvents under callbackMutex and calls it. I'll turn that into a small runEvents() helper on Impl so the pattern has one home.

DeviceOpener is about devices, not the thread, so it moves next to Device in the device header, which now needs <vector>. PortState leaves the public thread header along with isHeld() and state(). If the loop still needs the Closed/Held/Open distinction, it belongs in the private Impl header. That header is the place for it, and I need to make sure it ends up there.

As for edge cases: when configure is refused, the stored settings are not touched. The device is held but the last good values remain, which matches the current behaviour of only writing on success. Every existing Device implementation, including the simulated modem and the test fakes, must now implement the new method, or the build fails. That is the point, but each one needs a look so it reports honestly rather than by accident.

For tests, the key one opens a fake line that takes 31348 when asked for 31250 at 7 data bits. It expects actualSettings() to equal the request with only the rate replaced, which the old cast-based code could not pass. The pty tests switch to the new name. Tests that checked state() instead check GetModemStatus: it should succeed while a device is held or open and fail once the port is closed or the open failed. That keeps the Held case covered without the removed accessor.